Every demo program that renders a run builds the view object by hand. Each one repeats the same eight-line block: a null ClassGl pointer, a Forwarder, a GlControl, the demo display options, a main-window mark, a library state, the ClassGl itself, and then wiring the pointer back. The copies can drift apart. I want each program to get its view and GL control from one shared place, so the wiring is written once and every picture comes from the same setup.

In the widget program, main sets up a DemoRun and then puts together the view by hand. It declares a ClassGl pointer that starts null and hands it to a Forwarder, builds a GlControl on that forwarder, takes the options from DemoDisplay, and creates the ClassGl over demo.viewState with a MainWindowMark and a LibraryState. Only after that does it point the forwarder at the view. The offscreen picture program repeats this exact sequence. The shared demo header already holds DemoRun, DemoFolder and DemoDisplay, so the natural place for the wiring is a DemoScene object in that header that owns the view and its parts, with glx, view and opt kept public. Callers need them: this program reads scene.glx and calls scene.view.CameraSet, and the offscreen program changes scene.opt.DataMode and RotAnimDelay.

The members have to be declared in the right order. The forwarder must outlive the GL control, the GL control must exist before the view, and opt must live as long as the view, since the view probably holds it by reference. The back-pointer also has to be set inside the constructor. The program still makes the scene before demo.Compute(22), which matches the existing note that the view exists before any run. A good check is that the saved images and the printed sizes come out unchanged.